Today a player can lose a game without warning. Choosing New Game, Load, a recent game, Exit, or the window's close box throws away the game in play even after turns have been played and not saved. The game should ask "Save the game in play?" with Save, Don't Save and Cancel, but only when something changed since the last save or load. Cancel leaves everything as it was, and Save saves first. Players also expect the standard keys for New, Open, Save and Quit, and a single key for END TURN, since they end hundreds of turns a game.

The main window test currently drives New Game, Load and the recent-file entries as if nothing stood in the way. For example, the load test ends a turn and then triggers load_menu expecting only a file chooser, and recent_0 is expected to load with no dialog at all. So leaving a played game costs the player that game silently. Quit and the close box behave the same way. None of the File actions carry shortcuts, and END TURN has no key, though players use it constantly.

I want one guard in the main window, Keep_Game_Safe, called at the start of every path that leaves the game: New Game, Load, each recent entry, Exit, and the close event. It returns true at once when session.Changed() is false. That way a freshly dealt game, or one just saved or loaded, asks nothing. Otherwise it shows a QMessageBox with the text "Save the game in play?" and the standard Save, Discard and Cancel buttons. I relabel Discard to "Do&n't Save", make Save the default and Cancel the escape. Standard buttons keep the platform order, and the test can still click them by role. The Save branch reuses the session's existing save path and File_Done. It returns whether the save went through, so a cancelled name dialog or a failed write keeps the game in play. The main window needs a QMessageBox include.

Edge cases decide the test's shape. The first New Game after dealing must go straight to the existing "Start New Game..." confirmation. After one turn, Cancel from New Game, Load and Exit must leave the prices, the turn number ("2") and the window's visibility unchanged. Closing the window with Cancel must leave it open. Choosing Save must ask for a name, write the file, and then continue into the New Game confirmation. After that, a second New Game must ask nothing because the game is saved again. The load test needs a "Don't Save" answer before the file chooser and before the recent load, because a turn was played first. Its comment becomes "without a file dialog", since a dialog now does appear.

Teardown matters too. A test that leaves a changed game would block on the prompt when cleanup closes the window. So cleanup installs a Modal_Answers handler that clicks "Do&n't Save" if that button is present, and returns false otherwise so it does not swallow other dialogs.

For the keys I use QKeySequence::New, Open, Save and Quit on the four File actions, and an End_Turn_Key on the End Turn action. The END TURN button's tooltip names that key in native text, so the key shows in both the menu and the button. The test compares the standard sequences. It then reads the end-turn shortcut, checks that it is not empty and that the tooltip contains it, and turns off the news and world alert checkboxes so no popup interrupts. After activating the window it sends the key and waits for the turn label to read "2".

Other work in the same series changes Change[s] from a plain string to an object with Text(). So the board comparison in Board_Shows_Game has to call game.Change[s].Text() to compile, to match what the quotes board now displays.